In the server browser, a long mission name in the mission column gets cut off because the column is too narrow, and there is no way to read the whole name. Hovering the mission cell should show the full name. When the servers are queried again, any tooltip left from the previous round should be cleared.

Right now `serverUpdated` writes `*reply.mission` into column 4 with `setCell` and does nothing else. When the text is wider than the column, the user only sees part of it. Columns 2 and 5 already carry tooltips for longer detail, and `queryServers` clears those two tooltips for every row when a new round starts. I'll follow the same pattern: when a reply has a mission, set the cell's tooltip to the same string. A wider column or eliding the text wouldn't help, because the width is fixed by the layout and some names will always be longer. Since column 4 now gets a tooltip too, `queryServers` has to clear it along with 2 and 5. Otherwise a server that no longer reports a mission would keep showing the old name on hover. I'll clear all three columns in one loop over 2, 4 and 5, which is tidier than adding a third near-identical line.

If a reply has no mission, the tooltip is left as it is. Because it was cleared at the start of the query, the cell stays empty. The existing test that checks `cell(b, 1, 4)` equals "Évasion" should also check that the tooltip on row 1, column 4 is the same string.